The test-and-benchmark window onto the sparse tracer has to be built around a public tracer object, and it reaches into that object's private members and steps. That keeps tracking internals and friend access in the public tracer class only so tests can see them. Tests and benchmarks should be able to create a tracer's tracking state on their own, with default settings they can change directly, and drive preparation, beams, scans, appending and translation by hand. The public tracer should then expose only its public interface, such as setting and reading the black level.

Today the access class holds a reference to an stSpvAlgorithm_c and reads its private spvSketch_, seeds_ and index_. It also calls private steps such as prepareRun, runTracking, beam, scanRow and traceStep, and the static translateSketch. Every caller first builds a tracer and then wraps it. Tests and benchmarks call isBlack on the tracer itself, so the access class has to offer that method. The root cause is that the tracking state and steps live in the public class, so opening them to tests means opening the public class.

I will have the private implementation, declared in the internal header spv/stSpvAlgorithmImpl.h, own the state. The access class will hold one of those by value, default-constructed, so callers just write a plain access object. Through impl(), tests can change settings such as blackLevel directly. The sketch, seed count and coverage index come from the implementation's own accessors rather than from member fields, and translation goes through its static translate. I could instead add getters to the public tracer, but that would widen the public API for the sake of tests. Keeping a reference to the public object would also still need friendship.

Each callsite has to move. The test helper tracesOf and the beam and seed tests construct the access alone. The black-level test checks isBlack through the access, sets impl().settings.blackLevel to 0 and expects pixel (2,0) to be white. On the public object it now only checks that setBlackLevel(0) succeeds and that blackLevel() reads back 0. That no longer shows the public setter reaching the ink test, so that link probably deserves its own check. The benchmark's floorPass takes a const access and calls its isBlack. The index accessor now returns stPiCoverage_c.

I am dropping the forwarders for getTrack, dropCoveredSeeds, traceTrack and traceStep. I still need to confirm that no test or benchmark calls them. The tests and benchmarks must also be able to include the internal header, which probably means adjusting their include paths. A test should pin down that a default access object traces the same strokes as before, and that changing the black level through impl() changes isBlack.